A list sheet holds each row as a vector of variant values, which costs far more memory per row than the data needs. A full workbook sheet of about a million products therefore cannot be loaded or imported within the read limits. Rows should be stored much more compactly, with every value reading back exactly as it was stored.

Today `RecordSet` keeps `rows_` as a vector of `std::vector<Value>`. Each row pays the full variant size for every field, plus a vector header and an allocation. The import budget's `heldPerRow` counts exactly that, so a full sheet does not fit. I will store each row packed into one buffer with a tag per field. That rules out handing out references: `row(i)` returns the packed row, and `value()` returns a `Value` by copy, with an empty value for the null case. Callers that used `get_if` on row cells move to `textAt`, a string_view. `normalSaveUnits` takes `values()`. `edit()` copies `values()` and resizes the buffer to the field count. `post()` packs the buffer and `appendRow` packs its values.

Keeping vectors and shrinking `Value` instead would touch every user of the type, and would still leave one allocation per row. A test must pin round-tripping: empty rows, nulls, empty versus non-empty strings, embedded NULs, strings over 64K, INT64 extremes, -0.0, 1e308, and null for an index past the end.